When the last character using a skinned model goes away, the model is freed at once. Characters of one model are often made one after another within a world, such as a machine's driver made anew or the menu's showroom. Each time, the model's files are read again, and every fault in them (an overlong sockets or collisions file, a damaged clip, a looping animation folder) is printed again. A clip that is in neither the model's folder nor the common one, asked for every frame, should also be reported only once. Within a world, each model should be read once and each fault reported once; the next world should read the files again.

Today `ReleaseSkinMesh` decrements `m_iReferenceCount` while it is above one and calls `DestroyResource(i)` when the last reference goes. The base is gone the moment no character uses it. Whatever it remembered about its own faults goes with it, probably including the clips it refused in `m_szRefusedClips`. The next character of the same model reloads the .x file, re-reads sockets.txt and collisions.txt, walks the animations folder again, and repeats every warning. With three drivers made in a row, that is three copies of each line in the console.

The cause is the lifetime, not the reporting. So I want a model to outlive its last user until the world ends. I will make `ReleaseSkinMesh` only decrement, still complaining when the count is already zero, and add `ReleaseUnusedModels`, which destroys every resource whose count is zero. I considered keeping a separate cache of fault messages keyed by path and leaving the eager free alone. That still rereads the files each time, and it duplicates what the base already knows. Deferring the free fixes both with one rule.

The world boundary is `EEngine::ProcessStartWorld`. It already calls `g_SkinMeshMgr.ForgetFailedModels()` after `g_MeshMgr.ReleaseAll()`. I will put `ReleaseUnusedModels` just before it. `ForgetFailedModels` should clear `m_FailedModels` and also clear `m_szRefusedClips` on each base that is still alive. A model in use across the boundary would otherwise never re-say its refused clips, though the files are read again next world. The missing-clip case goes through a new `SayMissingClip`. It prints one ERROR line naming the model, the clip, the own-folder path and the common path under `kCommonParamsFolder`, and records the own file in `m_FailedModels` so that later frames and other characters stay quiet. The character keeps playing what it had.

Other callers depend on immediate freeing and need a look. `ESkinMesh::ExportFolderAnimations` loads models in reduced mode to export their clips. If those bases lingered, the game would later get the reduced-mode copy from the cache. So I release unused models there before restoring the mode. Some vehicle test fixture probably needs `g_SkinMeshMgr.Init()` so the common clips, including the drivers' poses, are found as the engine finds them. Those clips no longer mask a missing-clip error.

Edge cases: a model released to zero and loaded again in the same world must be the same pointer with count one, not a fresh load. `ReleaseSkinMesh(nullptr)` must still log "pSkinMeshBase==NULL". Tests that remove a clip file between cases, as the damaged-clip test does, must now free unused models first, or the next case would reuse the cached base and see nothing. I will add `ReleaseUnusedModels` after each release there.

The tests should pin down several things. The reference test checks that the count reaches zero and that a reload returns the same base, and that after `ReleaseUnusedModels` every slot of `m_pResources` is null, all `kMaxResources` of them. A new test writes oversized sockets and collisions files, a damaged idle clip and a symlinked loop folder. It makes three characters and expects each fault once, then starts a world and makes two more, expecting each fault twice in total. Another asks a hundred frames for a missing "opuszcza" clip on each of three characters. It expects the exact line once and the pose still "bend", then once more after a new world, with "opuszcza" appearing only in those two lines.